When a startup menu file has a line longer than the line bound (for example a spreadsheet row padded with a huge run of commas, or a gigabyte line with no break), the whole row is thrown away today. The menu's name and number vanish, and the following rows shift up to fill its place. The row should instead stay in the book with what fits within the bound, so that hostile or padded files still load every menu.

Right now the loader ignores trailing empty columns only while a line stays within the line bound. A line longer than that is skipped whole. The hostile-file tests pin this down. With 100,000 commas after the Soup row, only Tea survives, as record 1. With the commas inside the Soup row, the book is empty. The gigabyte line leaves an empty book. Dropping the row also drops its position, so numbering silently shifts, which is worse than losing padding. I want the reader to keep the head of an overlong line up to the bound, parse that as a normal row, and discard the rest up to the next line break without storing it.

That gives the new expectations. Soup with its 1,2,3 followed by Tea as record 2. Soup with no values when the values sit past the 100,000 commas, because anything beyond the bound is not kept. "Huge" with 1,2,3 from the gigabyte file. The 60,000-comma case should stay as it is. The tail must still be consumed through its newline, so the next row starts cleanly. CR-only line ends must keep working. Memory has to stay bounded while the tail is skipped, so the gigabyte test should keep checking that the working copy's size is unchanged and, where peak memory is available, that it stays low. The comment above the padded-row cases should describe the new rule.